When a report folder is requested, the starts and bootstrap report files are checked and written by a separate path from the main report files, so not every report file gets the same guard. A report file can also silently overwrite the run's own result file when the two are spellings of the same path and the result does not exist yet (for example `out/../out/records.tsv` against `out/records.tsv`). A folder given with a trailing slash also produces doubled slashes in paths. Every report file should be checked the same way before the fit, and the run should refuse any overlap with an input or result.

Today `prepare_report_folder` creates `dir/figures`, runs `refuse_input_as_result` on each name in `kReportFiles` built as `dir + "/" + name`, and probes writability with a `ResultFile` on `run.json`. The caller in `run` then makes a second call, `prepare_report_dir` from `ensemble/report_files.h`, for the optional starts and bootstrap names, and those files are later written through `write_report_file`. That leaves two preparation routines for one folder. Judging by its comment, `refuse_input_as_result` catches an existing file under another spelling. The result file `args[4]` is usually not written yet when the folder is prepared, so a report name that resolves to it gets past that check and would overwrite it.

I'll fold the extra names into `prepare_report_folder` as a new parameter, merge them with `kReportFiles`, and keep `refuse_input_as_result` for each. Then I'll compare `std::filesystem::weakly_canonical` of each report path with that of each input, because it normalises paths that don't exist yet. If canonicalisation reports an error, the comparison is skipped rather than failing the run. A small `report_path` helper joins folder and name without doubling the slash when `dir` already ends in '/', and I'll use it everywhere a report path is built, including the probe and `write_report_folder`. I'm choosing this over extending the separate `prepare_report_dir`, because one routine is clearer than two.

In the caller, the include of `ensemble/report_files.h` goes away, the earlier two-argument call is removed, and the starts and bootstrap tables are written with `write_whole_file(report_path(...))`. Whether anything else still uses that header needs a look. A test should set the result path to a differently spelled, not-yet-existing report file, such as a `..` detour, and expect the overlap to be refused. It should do the same with `starts.tsv` when starts are on, and check that a folder with a trailing slash writes to the right paths.